Several print tests each keep their own private copy of the same helper that runs a PDF tool such as pdftotext or pdfinfo and reads its output. The helper waits for the process and folds the output with NFKC, because fonts map some characters to look-alike radicals. The copies are identical, so a fix to one, for example to the timeout or the normalization, has to be made in every file. The PDF-text helper shared by the tests should be the one place that runs these tools, and each test should call it from there.

Right now this print test defines its own `RunTool` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8 and normalized to NFKC. `PdfPages` uses it for pdfinfo, and the tests use it for pdftotext, with and without `-layout`. The grid printer test has an identical `RunTool`, and another test has its own `PdfText` that runs pdftotext the same way. The shared PdfText support header already has `PdfText(file, layout)`, but it builds the pdftotext call itself. It cannot run pdfinfo or pass page ranges like `-f`/`-l`, and that is why the tests kept local copies.

I'll move the process handling into the support header as a general `ToolText(program, arguments)` that keeps the same 30000 ms wait and NFKC folding. `PdfText` will then call it. Another option is to widen `PdfText` with more parameters, but these tests need pdfinfo and pdftoppm as well as pdftotext with arbitrary arguments. A general runner fits better, and the existing callers of `PdfText` stay unchanged. In this file I'll include "support/PdfText.h", drop `<QProcess>` and the local `RunTool`, and switch `PdfPages` and the pdftotext calls to `ToolText`. The grid printer test gets the same treatment, and the other test can use the shared `PdfText` in place of its local copy. I still need to check that every file that includes the header has no leftover helper with a clashing name.

The behaviour should not change. The arguments go through as before, the output is decoded and normalized the same way, and if a tool fails to start, the result is an empty string, so `PdfPages` still returns -1. The current assertions on page counts and text content already pin this down. They should pass unchanged, which shows the shared helper matches the old copies.